Sheet drawings can show faint see-through seams at piece edges: the repeated edge pixels do not always fill the gap between pieces, so a browser scaling the sheet blends page colour into button and check faces. Every gutter should be filled at every density.

Right now the layout rounds the gutter up to the unit with roundUp(kGutter, unit), but draw still computes its repeat reach from kGutter * ratio. Whenever the layout gutter ends up wider than kGutter, the two halves stop short and leave transparent device pixels in the middle. A bicubic filter, which reaches two source pixels each way, can pull those in. The drawing has no way to know the real gutter, because KitSheet does not record it. So I am adding a gutter field to KitSheet, defaulting to 2 and meant to be kGutter or more, and I am updating the kGutter comment to say that it is scaled by the layout's unit.

The layout will set the gutter to kGutter * unit, so it is an even number of device pixels at every ratio, and store it on the sheet. Draw will take half of qRound(sheet.gutter * ratio) for each side, so the two repeats meet. The tests should check that the sheet's gutter is at least kGutter, that g * ratio is even, and that the repeat reach equals half of it. The face-mask test's reach also needs to widen to two source pixels.